The tab staff draws a fixed number of measures on every system, whatever the widget's width. Its height depends only on the measure count and the number of strings. A long measure cannot wrap onto the next system. A drum track is drawn on guitar strings instead of on its kit pieces. There is no rhythm notation, such as stems, beams or rests, under the tab. I want the systems to fill the available width, with long measures split across systems. Drum tracks should show their kit lines, and rhythm should appear when it is turned on. The reported height must follow the width, so that scrolling and sizing stay correct.

Right now `StaffBuilder` takes the fields and a width and builds its own `StaffGeometry` from the tuning and the measure count. Everything keys off string count and a fixed measures-per-system split. `validString` checks against `numStrings()`, and `addMeasure` emits one whole measure. The renderer's `segmentOfMeasure` assumes `measure / kMeasuresPerSystem`. `MinSize` builds a fresh `StaffGeometry` and ignores the width entirely. That is the root of the problem. The geometry has no notion of pieces of a measure, of a width-driven line break, or of lines that are not strings.

I could teach `StaffGeometry` to wrap. But the builder would still compute its layout privately, and the renderer needs the same answers in several places: which system a piece sits on (to place segments), the total height (for `MinSize` and a height-for-width query), and the pieces themselves. So I'll move the placement decisions into a layout object that is computed once per build from the measures, the lines and the width. The renderer owns it, along with the lines, and the builder only reads them by reference. That makes lifetime matter. The renderer must keep `lines_` and `layout_` alive as members for as long as a builder uses them, and it must reset the layout when there are no measures.

The lines themselves become their own concept. `linesOf(fields)` gives kit pieces for a drum track and the strings otherwise. `optionsOf(fields)` carries whether rhythm is shown, and probably whether the track is percussion, into the layout. Both are free functions, so the renderer's height query can build a throwaway layout without a builder. The string-name defaults and the text style constants in the implementation probably belong with the text-measuring helpers. Centred texts on erase boxes need width and height estimates.

The builder's interface changes accordingly. The constructor takes fields, lines and layout. `geometry()` and `width()` go away. `addMeasure(int)` becomes `addPiece(int)`, because a measure may span systems. The private helpers regroup around the new drawing: top rows, time signature, highlights, beat rows, spans, techniques, notes, bends, connectors, rhythm, rests and the closing bar. `addTimeSignature` now takes the measure data instead of an index. Whether a signature is shown should come from the layout rather than from looking back at the previous measure, so a lone piece rebuild still matches a full one. The search for the next note on a line has to stop at the end of the piece's beat range.

Edge cases need care. The renderer should clamp the width to the minimum drawing width in its inputs, so that two tiny widths compare equal. Before the first layout, `MinSize` should use the minimum width. After it, `MinSize` should use the last laid-out width. Toggling percussion or rhythm must invalidate the build, so those settings join the inputs. Each beat now yields more objects (stems, beams, rests), so the per-piece reservation estimate goes up. Segment lookup becomes piece index plus its system plus one.

A test should pin several things down. Rebuilding any single piece must give the same objects as the matching segment of a full `rebuild`. The number of segments must equal the number of systems plus the number of pieces. The height query must agree with the built layout's total height, and it must change when the width does. A drum track should produce kit-line names instead of string names. Switching rhythm on or off should trigger a rebuild.